The units command and the two SPL scale step commands misbehave when driven by command. The Meters command flips between US and SI whatever number it is given, so sending the same command twice undoes it. It should set the system the number asks for: 1 for SI, 0 for US. The SPL Base and SPL Range step commands accept any number and apply it unchecked, so a scripted step can leave the scale outside the venue's limits. They should take whole steps and be refused up front when the resulting scale would be out of range.

Today ToggleUnitSystem reads the UnitType value from the settings. It writes SI if the current value is US and US otherwise, then sets the hooks' unit system. The command's number is ignored, so a repeated or replayed command flips back. I'll replace it with SetMetricUnits(bool metric), which picks SI or US from the argument and keeps the rest of the settings write and hook update as before. The command entry then passes c.number != 0.0, and its rule becomes an on/off number whose meaning says 1 is SI and 0 is US. The unit button in the window has to change with it: it must now read the current display length unit and ask for the other system. The tests that sent 0 to get SI must send 1.

For the SPL scale, StepSplScaleTop and StepSplScaleBottom compute the new bottom and top inline and set them straight away. The command table can't check that result without duplicating the arithmetic. So I'll pull the computation into static functions ScaleAfterTopStep and ScaleAfterBottomStep that return a small SplScale struct. The step functions then just apply what those return. The command table gets a limit built from one of these function pointers, which checks the resulting bottom and top against VenueLimits::CheckSplScale. The checker and the action then share one formula and cannot drift apart. The top step keeps its 5 dB per step, the kSplCeiling clamp and the preserved span. The bottom step still moves by one per step. Both entries switch from any number to whole numbers.

Tests should pin down that the units command repeated with 1 stays in metres and that 0 returns to feet. An SPL step whose result breaks the venue limits should be rejected before the scale changes.